The main form builds the clock's window shape from its canvas picture. Just after the clock is resized, the canvas still holds the old, unpainted state. The shape then collapses to a single pixel, and the clock never paints or grows again. Callers need a way to get an up-to-date canvas without showing it.

Today TCustomControl repaints its canvas only inside paintEvent and Repaint. The check there is whether m_dirty is set or the canvas width or height differs from the widget's; if so, it calls paintCanvas. Code that reads Canvas() outside a paint event therefore sees a stale picture. One such reader is opdaterMaske, which builds a mask from the image. Right after a resize, the mask it makes shrinks the window to one pixel. The control then never gets a paint event that would fix it.

I'll move that exact condition into a public PaintIfDue and have paintEvent call it, so the two cannot drift apart. I won't expose paintCanvas or use Repaint. Repaint would also call update(), and painting every time would waste work when nothing is due. opdaterMaske calls PaintIfDue on the chosen control before reading the image. A test should check three things. A resize and an Invalidate each cause exactly one painting. The canvas then matches the control's size and colour. A second call paints nothing.